Converting an SGF record with variations produces a wrong game. The splitter reads the record as lines, not as a tree, so every variation's moves land in the move list one after another in file order, as if they were one line of play. When a file holds several game trees, all the conversion keeps is a yes/no "joined" note. The conversion should follow the main line only: the first game's root, then each node's first child. It should also report how many variations and how many further games it left out, so users know what the output omits.

Today ConvertSgfRecord and ConvertSgfText clear FailureReason and set SgfNotes.joined from HoldsSeveralGameTrees. Then ConvertSplitRecord runs. A small record, up to KEPT_RECORD_BYTES, is split once into a kept list. A larger one is counted by CountSgfEntries and then split a second time into the builder. A TSgfLineStarts carries one bit per line, whether that line begins inside a value, so the second walk does not have to follow the values again. The sink takes properties and stones apart with ExtractParts(…, "[", "]"). Node cuts a node at each "]" with ForEachPiece and skips any piece whose trimmed text does not start with B or W before parsing it. Nothing here knows about "(" and ")", so variations come out flattened.

The fix belongs in the splitter, so it reads SGF's grammar as a stream. Outside values, ";" starts a node, "(" a variation and ")" ends one, and a value runs to the first unescaped "]". The main line is every node before the first game tree's first ")". Everything past that point is only counted into a TSgfLeftOut: nodes that are not their parent's first child count as variations, and later trees that hold a node count as games. I could build a full tree instead, the way the game reader now does with ReadSgfTree. But the large-record path exists so that no list of entries is ever held, and a streaming split keeps that promise.

Because line breaks no longer end anything, the per-line bits in TSgfLineStarts lose their purpose. The second walk simply reparses from the start. CountSgfEntries needs no shared state and stops at the end of the main line, so the count lambdas take no arguments. The split lambdas take a TSgfLeftOut&, and ConvertSplitRecord copies its variations and games into state.SgfNotes after the build. In the large path those numbers come from the second split, the one that feeds the builder. That fits, because the count walk stops early and could not see beyond the main line anyway.

The sink's parsing has to match the new value rule. I am replacing ExtractParts with SgfEntryParts, which gives a name and value pair, for Property and for the AB check in Stone. Node gets ForEachSgfValue, which hands each property name and value straight to SgfMoveColour. The blank-skipping prefilter in Node goes away, since the parser already separates names from values.

I am also moving the clearing of FailureReason into ConvertSplitRecord, next to resetting SgfNotes.variations and SgfNotes.games to zero, so both entry points start from clean state. A record that is rejected as not a record then reports zero left out rather than stale numbers from an earlier conversion. The joined flag is replaced, so anything that reads SgfNotes.joined, such as messages or UI, needs a look. It should now report the two counts instead. The game reader's notes.variations and notes.games should probably agree with what the conversion reports.

Tests should pin down several things. The main line follows first children, and nodes after the first ")" are dropped. Left-out counts cover nested variations and trailing game trees, and a trailing tree without nodes is not counted. Escaped "]" inside a value, and values spanning line breaks, are handled. A value that comes before the first node now belongs to no node rather than causing a rejection. "()" followed by a real tree is rejected. The small-record path and the counted large-record path give the same output and the same counts, including a record just over KEPT_RECORD_BYTES.